The Menu key and Shift+F10 work inconsistently across windows. The bracket window opens its own menu no matter what has the focus. The hall timer lets a focused, editable input box show its editing menu. Both windows, and any later ones, should behave alike: a focused input box keeps its own menu.

Right now BracketOutputs builds its own window-wide QAction, menuKeyAction_. It binds Qt::Key_Menu and Shift+F10 with a WindowShortcut context and always calls showMenu(). So if the focus is in an input box there, the keyboard still opens the bracket menu and not the box's editing menu. HallTimerControls solves this differently. It makes two QShortcuts, and when the focus widget is an editable QLineEdit other than the display, it sends that box a keyboard QContextMenuEvent. I want one helper in uikit/MenuKey.h that both windows use. It takes the window, a context object and the fallback callback, and it returns the action so BracketOutputs can keep menuKeyAction_.

The helper has to carry over the input-box rule. That means checking for a read-only box and for a box that is itself the menu's target, like the timer display. How it knows to skip the display still needs a look. The shortcuts themselves stay Menu and Shift+F10. The timer test should pin down that Menu on the display, Shift+F10 and a right click still show projectorAction and muteAction. It should also check that the Menu key in the hours box (txtHour) opens the box's popup, which has neither action. That popup opens without a loop of its own, so the test reads it from QApplication::activePopupWidget().